The DoSVD2 action's tests check the two-group PLS numbers (angles, singular values, scores, null axes) only by running the whole action through the UI. That mixes the arithmetic with the action's wiring. The action also reports success when it has stopped with a message, such as a sample-size mismatch or an unusable permutation count. If block 2 is not pooled and the two groups have different landmark counts, their axes are compared even though they have different lengths. I want the action to report failure whenever it stops. That case should be refused clearly, leaving nothing stored.

Today the DoSVD2 test suite checks the analysis numbers through the action. It covers several cases: identical groups give zero angles, turned and tripled variables give 30-degree block-2 angles, the divisor differs for variables and landmarks, the stored matrices fit together, and axes beyond the rank are reported as null. Every failure path is still asserted with ASSERT_TRUE on the action. These include the group-2 size mismatch, the group-1 variable mismatch and each bad PermBox entry. So the action's return value says nothing about whether it finished. The dispatcher's fall-through for an unknown action behaves the same way.

The root of the problem is that the computation lives inside the action, so the only way to test it is through controls and session variables. I plan to move the two-group computation into a plain function, two_group_pls. It takes the four blocks and the two flags and returns references, superimposed data, pw and swc blocks, and the per-group PLS with its principal axes. The hand-checked numeric cases then move to a separate two_group_pls_test.cpp. The header comment of this file should say that.

I could instead keep tolerance-based checks in the action test, next to the new function's tests, but that duplicates the same arithmetic in two places. I prefer a test that runs the action and the function on the same groups and requires exact equality for each stored variable it checks. That covers reference1, reference2, reference2g, data1, data2g, pw1g, pw2, ubee2, sbee2g, vbee2g, swc1g, swc2, Vm1c, Vm2g, scor2g and sval2. The report must equal angle_report built from the two groups' U, S and V. Exact equality proves the action stores what the function returns, with nothing recomputed on the way. It relies on the computation being deterministic, which it should be.

Several edge cases need care. A variable block 2 must still use the stored homology2 flag rather than the button. Block-2 angles should appear in the report while homology2 stays 1, the HomologyButton stays enabled, reference2 stays empty and data2 holds the variables unchanged. For landmark blocks, homology2 is taken from the button, referencetype1 is 0, the button is disabled and ShowBox goes back to "1". The new failure is an unpooled block 2 with 5 landmarks in group 1 and 6 in group 2. That gives 6 and 8 variables, so the axes cannot be compared. The action must stop before decomposing anything, write a console line naming both counts, and leave reference1 and ubee2 empty. The existing size-mismatch cases keep their partial results as before; only their return value changes.

Beyond this file, the action has to return false whenever it stops with a message, and probably so does the dispatcher's fall-through. The dispatcher test expects that now. Clear&reset is moving to a declared table of session variables, and homology2 and referencetype1 probably need to be on its forgotten list, alongside the permutation results. That list still needs a check against what DoSVD2 actually writes.

The tests should pin down the following. Each stored matrix the test checks is exactly equal to the function's output. The report is the angle report of those results. EXPECT_FALSE holds on every stopping path, including each bad permutation string, with the PermBox message still shown and the earlier report left as it was. The unpooled mismatch leaves nothing behind.